Entering items at one till can stall behind another till. When an item is added, changed or deleted, the sales-by-minute and sales-by-hour sums are kept current by triggers, and those triggers lock the item's bill, and the bill's items, while they read them. So an item written at one till waits for a bill that another till is holding. The sums still have to come out exact: a bill with its items counted in its minute and hour, including items added to or changed on a bill after it was entered.

Today each item trigger on zaduzenjestavke (insert, delete, update) does an INSERT ... SELECT into prodaja_minut and prodaja_sat. The SELECT joins the item to its bill in zaduzenje with LOCK IN SHARE MODE. The bill triggers likewise read the bill's items with LOCK IN SHARE MODE, ordered by SifraRobe and Cena. The comment gives the reason: a bill and its items written at two tills at once are counted as they end up. The cost is that an item write waits on its bill's row whenever another transaction holds it. The writers of one bill already take turns on its row (the comment points to kod/posao/otvoreni_racun.h), so the shared lock adds nothing to exactness for that bill. It only adds waiting.

Dropping LOCK IN SHARE MODE from the INSERT ... SELECT alone probably is not enough. In InnoDB an INSERT ... SELECT still takes shared locks on the rows it reads from the source table. A SELECT ... INTO local variables is a plain consistent read. So the item trigger will first read the bill's minute with a plain SELECT: MIN and MAX of SUBSTRING(UNETO, 12, 5), plus COUNT(*), into v1, v2 and n. It filters on the same QM_PRODAJA_BROJI condition. When n > 0 and the item has a SifraRobe, and v1 = v2, it does one VALUES upsert per table. The minute table gets v1, the hour table gets LEFT(v1, 2), and the quantities are scaled by n. The "ON DUPLICATE KEY UPDATE" tail is shared by both upsert forms, so I am pulling it into its own macro.

Edge cases need care. A bill number used twice means n can be above 1. If both rows share a minute, multiplying by n gives the same total as pairing each row. If they fall in different minutes, v1 differs from v2 and I fall back to the old pair-by-pair INSERT ... SELECT, now without the explicit lock. That rare path may still lock implicitly, which I accept. When n is 0, or SifraRobe is NULL, nothing is written, as before. MIN can't be NULL when n > 0, because the filter requires UNETO IS NOT NULL. The sign z prefixes "n * ...", so deletes become "-n * ...". A NULL Kolicina still gives zero quantity, zero Komada and n rows, and a NULL Cena still sets BezCene.

The triggers now need declared variables, so each item trigger starts with "BEGIN DECLARE v1, v2 CHAR(5); DECLARE n INT;". CHAR(5) holds the "HH:MM" slice. The update trigger used to be a bare IF statement with no BEGIN. Now it has to become a BEGIN ... END block, with "END IF; END" closing it. Its OLD and NEW calls both use the same v1, v2 and n, and that works because the second SELECT ... INTO overwrites all three before they are read. The new helper macros must also be #undef'd next to the existing ones.

On the bill side I am removing LOCK IN SHARE MODE from the read of items. The ORDER BY SifraRobe, Cena stays, so two bills settled in the same minute still touch sum rows in the same order. The comment block above the macros needs rewriting to say why a plain read keeps the sums exact. Whatever reinstalls triggers from OKIDACI_PRODAJE probably needs a look, to make sure it drops and recreates them on existing databases. SABERI_PRODAJU should not need to change.

The test should pin down the path the new code takes. Take a bill that already counts (bill 9, entered at 10:16:00), add an item to it afterwards, then update that item's quantity. The minute and hour windows must then show exactly the new quantity, with the old contribution reversed. This should sit alongside the existing moved, split and re-timed cases, so the fallback and the bill-side triggers are covered too.